Deleting parcels from the grid is risky today. The confirmation only asks "Удалить выбранную запись?" and never says which parcel it means. When another program changes the database, the chosen row can end up pointing at a different parcel, and Delete then removes the wrong one. Deleting several rows should name them all, and a failure should delete none of them, say why, and leave them chosen. Separately, an id of 1000 or more is cut off in the narrow id column. Ids should always be shown whole without making the grid wider.

Right now the delete question is a fixed sentence, "Удалить выбранную запись?", asked before any single or multiple delete. Someone answering Yes has to trust that the highlighted row is the parcel they meant. That trust is weak when another program writes to the same file. The grid refreshes through `noticeOtherWriters`, and the selection probably stays on the same row index, not the same parcel. If the parcel above the chosen one disappears, everything shifts up one row, and Delete would take the neighbour.

So the selection has to follow the parcel's identity across a refresh. After a refresh I look up the chosen ids again and select those rows, wherever they now sit. In the test, deleting id 1 underneath the selection must leave id 2 selected. Its row moves from 2 to 1, `selectedRow()` reports 1, and Yes deletes RR2. The archive tests point the same way: a parcel chosen before archived rows reappear above it should still be chosen. One identity-based restore covers both cases.

The question itself should name its target. For one parcel I append a blank line and then the number, shop and title, each labelled: "Номер посылки", "Магазин", "Что в ней". For several I use the plural form with the count in brackets, then the track numbers one per line, in grid order. I considered listing all fields for every parcel in the plural case. That gets unwieldy, and the number alone is enough to recognise a parcel. An older test checks the box texts when a refresh fails after a delete, and its expected question now needs the details of parcel D too.

A delete of several rows has to be all or nothing. I run it as one transaction. If the file is busy, for example because another connection holds `BEGIN IMMEDIATE`, nothing is deleted and the user sees the existing `kDeleteFailed` box with the busy reason in its detail. The selection must survive that failure, so a second Yes can finish the job once the lock is gone. The test pins this down: two boxes in order, four parcels still there, three still selected. After the lock is released, the retry leaves only RR5.

The id column is a fixed 24 pixels, so "1000" is cut and shows up only as a tooltip. Making it wider would widen the whole grid. Instead, column 0 grows to fit the longest id, plus a small margin, measured with a bold font because some rows are drawn bold. Column 3, "Статус", gives up the same amount, so the two still add up to 24 + 260. The test checks that column 0 is at least 4 plus the bold advance of "1000", that the sum of the two columns is unchanged, and that the id cell no longer has a tooltip. The status cell keeps its tooltip because its text is still cut. The test name changes to match.

Edge cases I want covered: the chosen parcel being deleted by the other program, in which case there is nothing to restore and no stale parcel should stay chosen; a partial multi-selection surviving a refresh; and ids that grow past the current width after a refresh, which means the column width has to be recomputed on every load, not only at startup. Whether ids can shrink back and return width to "Статус" still needs a look at the layout code.